The synthetic tree tool offers only two name shapes: a few fixed words, or a small pool of first names in Russian and Ukrainian forms. Neither resembles a real family tree that grows over centuries. Such a tree has many surnames in their forms, second marriages, married names and dates written in every form. That gap leaves the duplicate search's benchmarks and pruning checks untested on such trees. The tool's command line should accept a way to ask for that kind of tree.

The tool's main reads N, the encoding, the file, an optional UNDATED count, and an optional last word. Today that last word can only be "pool", which sets names to synth::Names::Pool and drops one from the argument count (last). If six arguments are still left after that, it prints usage and returns 2. The generator now has a Generations shape in SyntheticGedcom. Its trees are lines from the 1650s that grow by generations, with a hundred surnames, second marriages and dates in every form. The benchmarks and the pruning test already call MakeTree with that shape. Only the command line cannot ask for it yet.

I add "generations" as a second word beside "pool" in its own else-if branch after the one for "pool". This keeps the two shapes mutually exclusive, since only the last argument is checked. The existing checks still reject a six-argument line whose last word is neither shape. I update the usage text and the header comment to read "[pool|generations]". A typo such as "generation" falls through to the existing argument handling, as any other unknown word does now; I should check what that handling does with it. The tool needs no test of its own. The DuplicatePruning test that loops over both shapes, which should still find over 1000 pairs, covers the shape itself.